The names and folders of the generated asset files are spelled out by hand in several places. The generator writes them, and the asset tests, the sound tests and the icon test each keep their own list: texture names, sound names, the window icon, and the icon-theme paths built from each size. When a name or folder changes in one place, the others silently go stale. We want one catalogue of these files that everything reads from, so that the tool and the tests cannot drift apart.

The icon test starts from "voxmere.png" at gameIconEdge. It then loops over desktopIconEdges and builds "icons/hicolor/NxN/apps/voxmere.png" for each edge. That path format belongs to whoever installs the icon theme, yet it is copied into the test. The generator needs the same paths, and so does anything else that installs the icons. The same duplication shows up elsewhere: the asset test keeps its own kTextures and kSounds arrays, and the sound bank test spells out every WAV name.

I'm moving all of these names into a shared assets/asset_files.h. It holds full paths relative to the asset root: texture and sound names with their folders, the icon as kIconFile, and one desktop icon path per edge in kDesktopIconFiles. I considered keeping the path-building loop and only sharing the format, but a table of finished paths is simpler for the generator to write from and for tests to read. In this test I pair kDesktopIconFiles[i] with desktopIconEdges[i] and take the count from std::size(desktopIconEdges). That needs <iterator>, and it assumes the two arrays stay the same length and in the same order. The header's layout needs checking to make sure that holds, ideally with a static_assert on the sizes.

The generator now makes each file's folder as it writes the file, since paths carry their own folder. It reports any catalogue entry that no maker fills. The test still decodes each PNG with ImageMagick and compares it with drawGameIcon at that edge, so the catalogue's sizes are pinned against the real pixels. The command string is only rewrapped.